Several GoogleTest suites wait for queued or asynchronous results using QtTest's try-compare and try-verify macros. Under GoogleTest, a condition that never becomes true is probably not reported as a test failure. These waits should fail loudly, stop the test, and keep their current timeouts.

The hub test waits for the alignment view's `liveImagesShown()` to reach 1 with `QTRY_COMPARE`. Other suites use `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` the same way. These macros poll while spinning the event loop. On failure they probably record the result with QtTest's own reporting and then return, so GoogleTest may not see the failure. A timeout could then look like a pass.

I will add one shared helper header under `tests/support` with polling assertions that report through GoogleTest. It provides an equality form, a boolean form and a form with an explicit timeout, so every call site keeps its meaning. The 5000 ms waits stay 5000 ms. Each assertion must still stop the test on failure, as the old early return did. Operands such as `QColor`, `QRect` and `QString` need to compare and print under GoogleTest. Each suite that uses it must include the new header. The helper needs its own test: a condition that never holds should produce a GoogleTest failure after the timeout, and queued events should keep being delivered while it waits.